Several fuzz targets each define their own file-local helper called `Text`, each doing something different. The bare name says nothing about what it builds and can collide if these sources are ever combined. Each helper should get a distinct, descriptive name.

In the transform fuzzer, `Text(bool key = false)` builds a `TransformColumnS` with `text` set and `key` taken from the argument. It sits beside `Integer` and `Binary` in the expected-schema table. Other fuzzers use the same name `Text` for unrelated jobs, such as converting a `StringC` to `std::string`, building a `StringC` from UTF-8, or wrapping a nullable `const char*`. Reading one file gives no hint which meaning applies. If the sources are ever built together, the identical anonymous-namespace names probably clash.

I'll rename this one to `TextColumn`, since it returns a column description. I'll leave `Integer` and `Binary` alone because their names already read as column kinds. Only the three schema rows use the helper. The eight-column row becomes too long with the longer name and needs rewrapping, but the schema contents and their order stay the same. The other fuzzers need matching renames. Behaviour is unchanged, so the existing fuzz checks are enough to confirm it.